The station simulator answers every request on a fresh connection and then closes it, even HLS playlists, segments and keys asked for over HTTP/1.1. Real HLS servers keep such connections open for the next request. The player is learning to reuse connections, so the simulator should behave like those servers. It should keep an HLS connection open when an HTTP/1.1 client has not asked to close, and drop it after an idle spell. Faulted answers should still end their connection. The request log should also say which connection served each request, so that reuse can be seen and tested.

Today a StationConnection reads one request head, sets m_handled, answers, and then, for an answer written whole, goes through finishWhenWritten, which ends the connection once the bytes are out. Every document reply carries "Connection: close". So however the client asks, the simulator gives one request per connection. A player that pools connections for HLS would never have a connection to reuse against this simulator. Neither the player's pool nor its fallback when a kept socket turns out to be dead could be exercised end to end.

I'll decide keep-alive per request in handle(). It applies only when the route is HLS, no fault is in force, the request line ends in " HTTP/1.1", and the Connection header is not "close", compared case-insensitively. Restricting it to HLS keeps stream routes and the fault machinery exactly as they are. A fault's answer, such as a reset or a trickle, should still end with its connection, because that is what the fault is modelling. document() then writes "Connection: keep-alive" with a Keep-Alive timeout in seconds, derived from a single kKeepAliveMs constant. Otherwise it still writes "Connection: close". In deliver(), only the non-live branch changes. A kept answer goes to a new awaitNextRequest() instead of finishWhenWritten, and live replies stay untouched.

Reusing the object means resetting it instead of building a new one. I need to know how many buffered bytes the answered request used, so onReadyRead records the head length plus the terminator, four bytes for CRLFCRLF or two for the bare LF form. awaitNextRequest drops exactly that from m_buffer. It clears m_handled, m_headOnly, m_keepAlive, m_fault, the headers, the record and m_hlsPath, and starts a single-shot idle timer. When that timer fires, it calls finishWhenWritten, so an idle kept connection closes the usual way. onReadyRead stops the timer when a new head is complete. If the client pipelined and bytes are already waiting, no readyRead will come for them, so I queue a call to onReadyRead. A queued call is better than a direct one because it avoids re-entering from inside deliver. The rest of the state machine, such as any pacing timers or m_live, probably doesn't need resetting, since only non-live answers get here, but I should check that.

There is also a latency issue. With Nagle on and a small tail after a larger write, the last segment can wait for the client's delayed ACK. On a kept connection that stall shows up on every request, whereas closing the socket used to flush it. Servers avoid this by setting no-delay on kept connections, so awaitNextRequest sets LowDelayOption.

The log should show reuse, so the constructor takes a connection number and handle() stores it in m_record.connection. The record struct needs that field. The simulator has to count accepted sockets and pass the count in, and whatever prints or serialises records should include it. All of that lives elsewhere and still needs doing.

Tests should pin down several things. Two HLS requests over HTTP/1.1 on one socket both get answers with keep-alive headers, and the log gives them the same connection number. An HTTP/1.0 request, a "Connection: close" request, a non-HLS route and a faulted HLS request each get "Connection: close" and an ended connection. Two requests written back to back before any answer are both served in order. A kept connection left idle is closed by the simulator once the idle time has passed.